The drawing sources are formatted inconsistently. Some calls, declarations and short function bodies are wrapped at a narrow width, and others in the same files run much longer. This one file, which draws the item icons, gun icons, the ammunition list and the probe, wraps the tint table, a few Sphere calls, a short if/else and the one-line Sonda body, while neighbouring code does not. The maintainer wants every source formatted to one consistent line width and style, so that diffs stay clean and later edits don't cause reformatting noise. Behaviour must not change.

Right now this file mixes two layouts. The tints array in Special is split over two lines. The Sphere call in the protective-orbs case wraps its last argument. In IconGuns the inner for loop puts its Sphere call on its own line. In Lista the j == 0 branch of the unit-drawing loop is a four-line if/else. Sonda is a three-line function whose body is a single Probe call. Each of these would fit on one line at the wider limit the rest of the project is moving to. That mix is the whole problem, and none of these spots has a bug in its logic.

The cause is that the code was formatted under a narrower column limit than the one now wanted. The other sources getting the same treatment show the new style. The helper declarations for FillShaded, Panel and TextWidth get joined. Short bodies like Rgb collapse onto one line. Long expressions get re-broken only where they really exceed the limit, as with the pixel read in the view test and the blockX line. The colour table gets aligned into columns. So I'm applying one formatter configuration to the whole tree rather than tweaking this file by hand. A wider column limit, with short functions and simple if/else statements allowed on a single line, produces exactly these joins here.

An alternative the code itself suggests is to leave this file alone and fix only the declarations in the shared drawing header. That would leave mixed styles between declaration and use, and a future run of the formatter would touch this file anyway. Reformatting everything at once keeps the noise in one place, separate from any real edit.

The edge cases are about meaning, not looks. The Lista if/else must keep the same pairing. With j == 0 it draws the narrow 4-pixel rectangle at 741. Otherwise it draws a 5-pixel one at 741 + 6 * j. FillVertical must still run once per iteration after either branch. Putting each branch on one line keeps the missing braces harmless, because each branch is still a single statement. The tints array must keep its eight values in the same order, because frame indexes into it. The Sphere arguments must be unchanged in order. Sonda still passes frame == 1 as the last argument to Probe.

No hand-written tests check formatting. What should pin this down is that the build still succeeds and the existing tests still pass unchanged. Ideally the generated pictures also come out byte-identical to before, since the comment on Rng notes that every build should draw the same pictures. A formatter check in the build would stop the styles drifting apart again.